Setting a grid's selection as text while an active filter lets no row through goes wrong when the floating footer is visible. The selection then stands on the footer's row, and the pasted text lands there, overwriting the footer's text, instead of going to new rows between the headers and the footer. Separately, setting an empty text in this state still adds a blank row. Pasting should keep the footer intact, and an empty text should add nothing.

In TExStringGrid::SetSelectionAsText, the no-visible-row case is caught only when Selection().Top is below FixedRows(), meaning the selection sits on the last header row. Then a row is grown and the text starts at FixedRows(). With a visible floating footer, though, the selection probably stands on the footer's row. That index is not below FixedRows(), so the branch is skipped and the text goes straight into the footer. I mean to widen the check to include p->pastTheRows(s.Top), which probably reports that the row lies beyond the normal rows. I also want the target row to be the larger of s.Top and FixedRows(), so a selection on the footer row inserts at that position. I still need to check that growing RowCount() keeps the footer on the last row and leaves the new row at the old footer index. Within this branch, an empty Value should return early, because there is nothing to place.

The test sets up a header row, two data rows and an optional footer. It filters column 1 with a condition that nothing matches, sets text, then clears the filter and reads back columns 1 and 2 of every row. It covers both footer states, with both a two-line text that includes a tab and an empty text. The footer's "foot" must stay last, the pasted rows must sit just before it, and an empty text must leave the row count as it was.